Graph-title rules are keyed by the analysis's display name in the main window's list, and each rule names its graph window by a free-text object name. A renamed list entry or a mistyped window name silently breaks title defaults, grid and view-angle commands, and the window lookup. Title rules should identify analyses and windows by the project's typed identifiers so such mismatches are caught and lookups stay reliable.

Today GraphWindow passes `m_analysis.toStdString()` straight into `zel::applyTitles`, and `forAnalysis` calls `zel::findTitleRule` with the raw name, then builds the window lookup from the rule's `window` string. The rule struct now carries an `AnalysisId` and a `WindowId` in place of those strings. So this file has to change too: it should turn the list name into an id with `zel::findAnalysis`, and it should get the window's object name through `zel::window(rule->window).name`. That name is a `string_view`, so I build the QString with `fromLatin1` using its data and size, which assumes the window object names are plain ASCII. In `applyTitlesToCurrent` I can reuse `currentAnalysis(context)`, which probably already returns the optional id, instead of going back through the string.

A name that is not an analysis becomes an empty optional. `findTitleRule` and `applyTitles` take `std::optional<AnalysisId>`, so they have to handle "none" as well as "no rule", and `forAnalysis` should still return nullptr in that case. The grids and rgset callers need the same conversion. The report builder can pass `entry->analysis` directly. The title tests should wrap names in a small id helper, and they should keep pinning the per-chart suffixes and defaults for each analysis. A case where an unknown name yields no rule is worth covering too.